The media import code still carries iPhoto-era names, such as the draft's target view for imported media, the command that opens the browser and the browser class itself. The toolbar tooltip still mentions iPhoto, Aperture and iTunes, which this app no longer uses. The names and the text should describe what the feature does now: importing pictures, sound and movies from the user's Pictures, Music and Videos folders.

Today Draft and DraftInsertions each have a viewForiPhoto that returns the focused editor, or else the main editor of the kind shown. Draft::iphoto opens the browser through DraftExtensions::importMedia, and the editor receives files through addFromiPhoto. The browser class is iPhotoImport. None of that behaviour is wrong. The names point at a source the app no longer reads from, and the tooltip promises it. I'm renaming throughout rather than adding wrapper aliases, because aliases would keep both vocabularies alive: viewForImportedMedia, showMediaImport, addImportedMedia, and MediaImport in its own header.

This is a rename only, so the lookup order and the delegate logic stay the same. Every caller has to follow: AppMediaImport's browser() and its signal connections, the editor implementations, and the tests. In the insertions test, the focus assertions on the title and source fields only switch to the new name, and the longer line is wrapped. The toolbar test's expected tooltip changes to the new folder wording.